The learn window has two problems. First, it is tied to a row of the form rather than to a caller slot. If the user presses "Lernen" on the upper page and then switches pages before the pager reports a button, the identity goes into whichever page is shown at that moment. It should go into the slot the button was pressed for.

Second, its eight-second countdown is counted in ticks, not measured on a clock. Ticks that run long, for example while waiting on the pager, therefore stretch the window.

The window should track its slot, measure time against the clock, and tell callers plainly when it has run out.

Today the window is built with no clock at all. Its operation tests advance the clock by 100 ms after each tick finishes, so every tick starts 100 ms after the previous one ended. That only works because the window is counting ticks. A tick's result carries `storeRow`, which names a row. On the dialog side, the slot is derived from the page visible when the report arrives, which is why a page switch mid-learn sends the button to the wrong half.

I'm changing the window to work in slots. The tick result will report `storeSlot`, and the window will be constructed with the rig's clock (`LearnWindow window{clock}`) so it can measure elapsed time itself. I prefer handing it the clock over keeping the tick count and hoping the timer is regular. A tick that blocks on a pager exchange would otherwise be counted as a flat 100 ms. Once the window reads the clock, the test rig must model the real UI timer, or the test measures its own pacing instead of the window's.

The real timer falls due a fixed period after the previous tick began, not after it ended. If a tick overran, the next one is due immediately. So `learnTicks` will remember when each tick started and advance to that time plus 100 ms. If the clock is already past that point, the next tick runs at once. This relies on `advanceTo` not moving time backwards, which probably holds but still needs a look.

The same start-relative rule goes into the dialog-level learn tests through a helper. That helper keeps ticking while the next tick falls due less than a given span after a start time.

Edge cases matter at the ends of the window. The timeout test still has to see exactly eight countdown texts, from "Lernzeit:  7 Sekunden" down to "Lernzeit:  0 Sekunden". A tick that overran by a second or more must not skip a text or end the window early.

I'll also add a check that the last tick reports `ranOut`. That lets a caller tell a timeout apart from a stored or refused identity without inferring it from `modeExit`. Leaving afterwards must still return `LearnModeExit::NotSent`. For the stored case, the test now reads `storeSlot` equal to 5 and `duplicateOf` 0. For the known-identity case, `storeSlot` must be 0 and the refusal must show slot 3 while learn mode is still on.

Beyond this file, the dialog tests need their row checks replaced with slot checks through the session's learn window. One test should pin down that a button learned for upper row 5 lands in slot 21, and that the form turns back to the upper page even after the user switches to the lower one.